When a tag edit adds frames, the result has to read as written in every reader we check against, ffmpeg and a strict reader of the sizes among them. Today some tags still fail to render with "would not read as written", although another place for the new frames or the other kind of frame size would serve every reader.

Right now the layout only exposes bodyOffset(frame). It works out the start of the body inline: m_plain when that is set, otherwise the bytes after the header. The renderer is about to try several placements and both kinds of size in turn. It needs to run each reader over the rendered body (the tag library, mutagen, ffmpeg, a strict walker) and compare what they find. For that it needs the body pointer and the body length that readers actually walk. So I am adding a public body() and a bodySize(), and rewriting bodyOffset on top of body() so the two can't drift apart.

bodySize has some edge cases. When m_plain is in use, its length is the answer. When the stored bytes are shorter than kHeaderSize, I return m_plain.size(). That should be zero there, because m_plain is empty in that branch, and it avoids an unsigned underflow. Otherwise it is the bytes minus the header, minus one more kHeaderSize when m_bFooter is set. Tests should probably cover a tag with a footer and an unsynchronised v2.3 tag, checking that bodySize matches what the readers walk. The plain-size render test's expected frame order changes to match the new placement.